The receipt spool polls its directory every 100 ms even when nothing is there, so the driver wakes up all day for no reason. Where the front end can watch the directory for changes, the driver should sleep while nothing waits and wake only when a file shows up or changes. A file renamed in whole should print at once, not after two polls. A file still being written must still wait until it stops changing. If the directory cannot be watched, or the watch dies, the driver should log why once and go back to the 100 ms polling it does today.

Today `ReceiptSpool::Tick` runs on every 100 ms timer tick and calls `Scan`. `Scan` walks the directory and stamps each candidate with its size and write time. It takes a file only once two consecutive looks find it unchanged. When nothing waits and a clearing was requested, the tick performs the clearing. The timer stays on the whole time, which costs wake-ups on an idle spool. It also means every file, even one that was moved in already complete, pays two ticks of delay.

I want the host to watch the directory where it can, through a new `DriverHost::WatchSpool`. Its default reports that it cannot watch, so hosts without a watch keep today's behaviour. The spool gets `StartWatching`, `OnWatchFailed`, `OnSpoolChange` and `Look`, and the watch reports changes as a `SpoolChange`: Arrived for a rename in, Changed for anything else, Unknown for an overflowed queue. I considered having every change simply trigger a full scan. That would break the two-stable-looks rule: a burst of writes to one file could produce two quick scans that both see the same stamp, and a half-written file would be taken. So `Scan` takes a `LookKind`. A Timer look stamps files as it does now. An Arrivals look only takes a file recorded in `arrived_` and never updates `seen_`, so a change-driven look cannot stand in for a timer look. With the timer on, `Look` does only arrivals. With the timer off, it does a full timer-kind look, after which the timer runs if anything waits.

To know when the timer can stop, `Scan` reports `lookAgain`. That is true while a file is waiting for its second look, a file is deferred, or the scan did not cover the whole directory. An idle tick that finds no reason to look again, and no clearing requested, turns the timer off. A full pass also drops `deferred_` entries for files that are gone, and `arrived_` entries other than the taken file. Name filtering moves into `CanBeJob`, so `OnSpoolChange` can ignore dotfiles, the driver's own files and names outside the mask without scanning.

Several edge cases need handling. A file that arrives and is then written again must lose its arrival mark and fall back to the stable-stamp rule. A Changed event for a file already being watched must not ask for a look while the timer is running. When the watch fails, possibly more than once, the reason is logged once, the timer comes back on, and later arrivals no longer short-circuit. A clearing request while the timer is off must turn it back on so the idle tick can run the clearing.

The header comment and the `DriverHost` interface change with this, and the front end needs a real `WatchSpool` that posts events back through the event loop rather than calling `Look` from inside `OnSpoolChange`.

The tests add a `canWatch` switch to `ScriptedHost`. One test walks a watched spool through each path:
- an empty tick stops the timer, and dotfiles and the log file ask for no look;
- a rename-in is taken at once;
- a file written in place needs two timer ticks, and an intervening arrival's look does not count toward them;
- a file that arrived and then changed waits for the timer;
- a clearing request re-enables the timer;
- a repeated watch failure logs exactly one line with the reason and the 100 ms fallback, and after it an arrival asks for no look and a single tick does not take the file.

A second test checks that a host that cannot watch logs its reason once and keeps polling.